Tests for the terminal session have to call RequestStop and then Run just to shut the session down. Run also touches process-wide main-thread hooks, so teardown does more than it needs to. I want a public way to stop listening, end every connection and print their ends, and nothing else, so tests can close a session cleanly.

Right now the only way to shut a session down is private. Stop prints "lantern: stopping" and closes server_, which shuts down every connection and waits for its thread to end. The only caller is the tail of Run. So the test fixture's TearDown, and the piped-input test, call RequestStop and then Run to reach it. Run also finishes the screen, resets the editor and clears SetWakeMainThread and SetExceptionDisplay. Those are process-wide hooks, and a test only wants the connections closed. Going through Run is roundabout, and it probably interferes with hooks that other tests or the harness rely on.

I'll rename Stop to Close, make it public, and document that it leaves the main-thread hooks alone. Run keeps calling it at the same point, so Run's behaviour is unchanged. I'm renaming rather than adding a wrapper so there is only one shutdown path. Both test call sites then call Close directly. The piped-input test should still require Serve(0) to return false after RequestStop. After Close it should also see "lantern: stopped" printed and the client's peer closed. If anything else calls Stop, it needs renaming too.